The main window's header pulls in the generated form header and inherits every widget name into the class. Any file that includes it depends on the generated form, and names like open, exit and print become bare members of the window. The header should stand on its own, and the widgets should be reached through the form explicitly.

Today Frmmain privately inherits Ui::Frmmain, so the header must include ui_Frmmain.h. Every widget and action is a bare member: Cmdcalculate, Txtet, Cmbdpd, and also open, save, print and exit. Inside member functions those names hide the library functions of the same name, and any change to the form recompiles every file that includes the window header. A plain Ui::Frmmain member would still need the complete type in the header. So I forward-declare Ui::Frmmain and hold it in a std::unique_ptr ui_, built in the constructor before setupUi is called on it.

The unique_ptr of an incomplete type needs the window's destructor to be defined out of line in a .cpp that includes ui_Frmmain.h. That still needs a look, as does whether <memory> is already included. ui_ is declared before session_, so the initializer order matches. Each source file that touches widgets (the constructor and looks code, the menus file, the field checks) needs the include and the ui_-> prefix. This includes eventFilter and runKeyUpHandler, which compare the watched object against the combo and the fields. A test should confirm that Calculate, Close and every menu action still fire. It should also confirm that key releases still route to the right field checks.